The connection's single-row write with a transaction id kept before COMMIT is named and worded as if it only ever stores a scan. It is really a general way to write one row whose fate must survive a lost link. Its refusal message says "rows for this scan", which is wrong for any other kind of write. Other writes should be able to use it, so the name, the result and step types, and the messages should describe a generic write.

Today Connection::writeScan pipelines BEGIN, the transaction id query and the caller's statement. It hands the id to a ScanWriteSteps::beforeCommit callback before sending COMMIT. Then it reports a ScanWrite holding the refusal, the optional read and any read error. Nothing in that machinery knows about scans. The only scan-specific parts are the names, the comments ("a scan's transaction", "The scan's fate is known") and the DbError text "The server stored %1 rows for this scan instead of one (%2)". I want to rename rather than wrap. Keeping writeScan as a thin alias, or adding a second function, would leave two names for one behaviour and keep the misleading wording in the header. So the function becomes commitWithId, the result becomes CommitAnswer and the steps become CommitSteps. The comments should speak of a write or a row. The behaviour should stay exactly as it is: the refusal checks, dropping the link on non-server causes, the affected-rows check, committed() after success, and the read taken after COMMIT's answer.

Callers have to follow. ScanSender::send builds db::CommitSteps and calls link.connection->commitWithId, and the connection tests' fixture and its send helpers move to the new names. The test that checks the "SKIP" case matches the message literally. Its expectation must become "The server stored 0 rows instead of one (INSERT 0 0)." Any translations of the old string probably need a look too.